The server's package codec takes its password from each caller: seeding and finishing pass an option, and tests hard-code the literal. The password should be one shared package setting, so that server, tools and tests cannot disagree on how packages are enciphered.

Today `TPackageCodec` takes a password in its constructor and keeps it in `FPassword`. `Seed` builds it from `options.PackagePassword`, `Finish` builds it from `context.Options.PackagePassword`, and every test constructs it with the same literal string. That makes the password something each caller has to thread through and keep in step. I want the codec to read it from the shared package setting instead: the `VORAX_PACKAGE_PASSWORD` environment variable, falling back to the platform's value. So I drop the constructor argument and the member, and the header comment says where the password comes from. Callers then simply default-construct it.

The `PackagePassword` fields in the seed and server options probably become dead and need a look. In this test, `SeedsFromAPackageAndRefusesAFolderWithoutProjectFile` packs with `TPackageCodec()`. Seeding then has to unpack that package with the same shared setting and still report template version "1.2.7" and award code "3". That pins down that packing and unpacking agree without any explicit password.